When the library fails to tokenize or chat-encode an item's prompt, the evaluator usually records the item as skipped, with "tokenization failed: …" or "chat encoding failed: …" as its reason, and carries on. That is wrong: such a failure says nothing about the item. It means the run itself is broken, and its results should not be trusted. Only chat-encoding failures during sizing stop the run today. Raw tokenization failures, failures during scoring, and failures during prompt dumping are all filed as skips. Every library failure, in every mode and phase, should stop the run and name the item where it happened.

Today `prompt_builder::build` returns a single string, empty on success. Three quite different things end up in it. One is the item's own `skip_reason`. Another is a property of the item found while building, such as "empty context" or whatever `add_answer` objects to. The third is a library failure, which comes back as "tokenization failed: " or "chat encoding failed: " plus the error. Callers cannot tell these apart. `prepare_record` writes whatever it gets into `record.skipped`, and the prompt dump prints it after "skipped:".

The sizing step works around this for chat mode only. It wraps the encoder in `watch_encoder`, which copies the last error into a side string through a captured reference, and `size_inputs` checks that string afterwards. That covers just one phase and just the chat path. `tokenize_raw` failures in raw mode slip past it, and they also slip past scoring and dumping, where nothing watches at all. The side channel also depends on lifetimes: the captured `failure` reference has to outlive the builder.

I could extend the watcher idea to the raw tokenizer as well, or make callers recognise the error by its prefix. Both keep the classification outside the one place that already knows it. The builder knows at each return whether it is reporting an item property or a library error. So I'll have it return both kinds separately: a small `prompt_status` holding a `skip` and a `failure`, with `built()` true when both are empty. The existing skip reason, "empty context", and `add_answer`'s reasons go into `skip`. Every tokenize and chat-encode error goes into `failure`, with the same wording it has now. Once that exists, `watch_encoder` has no job left and goes away, and `size_inputs` passes the plain library encoder to an ordinary builder.

Then each caller has to act on `failure`. `size_tasks` returns a string and fills `task_sizes` through an out parameter. It stops at the first failure and names the item via `item_name`, and `size_inputs` turns that into "sizing the task file failed at …". `write_out` does the same, returning the failure instead of printing a skip. `prepare_record` swaps its return value and out parameter: it resets and fills the record through a reference and returns the failure string, setting `record.skipped` only from `status.skip`. Whoever calls `prepare_record` and `write_out`, probably `run_evaluation`, still needs a look so that the returned failure really ends the run rather than being dropped.

One edge case is the half-built prompt. Both paths write into `out.context` and the answers before they can fail partway through the choices. `prepare_record` calls `tokens_needed(prompt)` even for skipped items, so a leftover partial prompt is misleading. `build` already clears `out` on entry. I'll also clear it whenever the status is not built, so a skipped or failed item always comes back with an empty prompt. The `skip_reason` early return stays as it is, now reported as a skip. The too-long check in `prepare_record` still applies only when there is no skip.

Tests should pin down several things. A tokenizer that errors in raw mode must make `size_tasks` return a message naming the item, not quietly leave it unsized. A chat encoder that errors on a choice must make `prepare_record` return the failure and leave `skipped` untouched. An item with an empty answer or an out-of-range label must still come back as a skip with its reason, not a failure. After any non-built status, `out` must be empty. `write_out` must stop with the item's name on a library failure, and must still print "skipped:" for a genuine skip.